The slicer's private class holds the hole-fill state as about a dozen separate members: fill facets, flags, links, distant ranks and twins, uncertain holes, their corners, triangles and apexes, and two height indices. Resetting them, reading them and adding new fill data means touching each one. I want that state kept in a single self-contained unit that is reset in one step, so new fill data can be added without spreading further through the class.

Right now prepareMesh frees every fill table one by one. It swaps fillCorners, fillFlags, fillLinks, distantTwins, uncertainHoles, holeCorners, holeTriangles and holeApexes with empty vectors, and clears distantRanks, uncertainIndex and fillIndex. link() reads fillLinks, distantRanks and distantTwins directly. Every new piece of fill state would need another line in that reset list, and a forgotten entry leaks stale data into the next build. I'm moving all of it into one HoleFills struct in its own header, with BitRanks in its own header too. Its clear() assigns a default-constructed value, which frees the vectors the same way the swaps did and also covers members added later, such as lostBands. Then prepareMesh only calls fills.clear().

In link(), the lookup logic stays the same. Positions at or past edgeIds.size() index fills.links by their offset. Mesh records go through fills.distantRanks.rank, and a result of BitRanks::none still throws out_of_range before fills.distantTwins is read. Every other reader of the old names (sliceholes.cpp, the tracing code, the header comments) probably needs the same renames. A test should check that rebuilding the tables for a second mesh leaves no fill data behind, and that distant links still resolve to the right twins after the move.